The StoreList tests are spread over more cases than needed. The checks on how a store-folder list is read and kept sit in their own test, apart from the test that reads a list and looks up a drive's store folder. These checks are: an entry whose "*" was lost, entries that are not full paths or hold a ".." part, adding an entry, and refusing names with separators. I want them folded into that first test so one case covers how a list is parsed, kept, reported and used. Every expectation must stay exactly as strict as today.

Right now the file has a test, FindsTheStoreFolderOfAPathsDrive, that builds a LetterDrivePlatform and parses a list from Full("C:\\Data*") and Full("D:\\Store*"). It then checks FolderForDrive: a path on D: gives the D: store, and drive keys are compared exactly, so a lowercase "d:" gives std::nullopt. After AnExistingStoreFolderServesBeforeOneThatIsNotThere comes a separate test, KeepsAnEntryWhoseTerminatorWasLostAndRefusesSeparators. It checks parsing and text round-tripping. It checks the two Unusable messages for "Data" and for a path with "..". It checks that Add appends with a trailing "*", that an empty string parses to no folders, and that Add throws Failure for names holding "*" or "<".

Nothing in the behaviour under test is wrong. What I want is one case that covers both halves of StoreList's job: reading and keeping the text, and using the folders for a drive. So I move the second test's body to the end of the first test and give that test a name saying it also keeps what it cannot use. AnExistingStoreFolderServesBeforeOneThatIsNotThere stays where it is, between them, unchanged. I could have put the parsing test first and dropped the lookup test into it. But the lookup test already has the platform and the list set up, and its name is the natural one to extend.

Merging brings a name clash. The first test already declares a const StoreList called list. The moved body uses list twice with other meanings: as the range-for variable over the two source strings, and as the StoreList that Add is called on. The loop variable becomes text, which reads naturally since it is what goes to Parse and what the streamed message prints. The StoreList that grows becomes added. The locals data, store, up and odd do not clash with anything in the first test, so they keep their names. The leading comment of the old test becomes an inline comment where the moved checks begin, so the intent stays visible.

Every expectation must carry over with the same strength. Both inputs, with and without the final "*", must give the folders {data, store} and the same Text with both terminators. odd must keep only store in Folders, keep the original text byte for byte, and report exactly the two messages with their entry numbers 1 and 3. The empty-list check and both EXPECT_THROW lines for Failure must remain. Add is now called on added, which is not const, so that still compiles. The earlier list is const and only used with FolderForDrive, so it is not touched.

As for edge cases, the moved checks do not use LetterDrivePlatform, so being inside a test that builds one changes nothing for them. Full is applied to the same strings as before. I should confirm that the combined test still reads top to bottom without a later assertion hiding an earlier one. All of them are EXPECT, not ASSERT, so one failure does not stop the rest from running. If anything filters or lists tests by the old name KeepsAnEntryWhoseTerminatorWasLostAndRefusesSeparators, it needs a look, because that name goes away.

No production code needs to change for this. The point of the test after the move is the same as before: a lost terminator is tolerated and normalised in Text, and unusable entries are kept in Text but left out of Folders with a clear message. Add writes the terminator, and Add refuses a name holding "*" or "<". Now this is pinned in the same case that shows a usable entry actually serves a drive lookup.